When the very first box of a production run fails before its line is known, the station does not print the error label the way later boxes do. Examples are a reading that gives error 0001, or a box that matches no order, giving error 0004. This happens even though the operator has already chosen which line the station runs. The first box of a run should get the error label configured for the selected line, printed on the station's printer. No pending operator prompt should remain, so the run is not held up at its start.

Today the station selection carries the station identity and the company. These are the five values in the test fixture: two ids, a zero, "ESTACAO01" and "Torfresma". It does not carry the line the operator picked. The error-label path of the production cycle seems to find the line and its layout from the box being processed. On the first box of a run, that line has not yet come from a good reading or a matched order. So the cycle probably has no layout to fill, and either skips the label or leaves something waiting for the operator, which a message would show. Later boxes work because by then a line is known from earlier processing.

The fix I prefer is to add the selected line to the selection itself, as a sixth field, so the cycle can fall back to it when the box has no line yet. I don't want to delay or suppress the label until a line shows up, because the operator has already said which line is running. Every other place that builds the selection has to pass the new value. Those call sites still need a look. Where the box does already carry a line, the box's own line should probably still win.

The test should go through both early failures: an invalid reading that gives kErro0001, and a box with no matching order that gives kErro0004. Each case starts with an empty producao_automatica and a fresh cycle with vImprimiEtiquetaErro set to 1, since the station starts a line that prints error labels. For each case the test checks three things. The recorded messages are exactly that one error. The operator message list is empty. The printed output contains the error text converted to Latin-1 inside an ^FD field.